The UI test sources don't follow the project's include-order and line-width formatting rules. Each test should include the header of the unit it tests first, on its own, and keep long expressions and aligned initializer lists within the column limit. This keeps formatter runs from producing noise.

The tiles test includes "ui/config_menu_tile.h" in the middle of the other project headers, after "support/ui_fixture.h". The initializer list in TilesTest's setup pads each tile(...) call with extra spaces so the columns line up. The formatter's style puts the header under test first, followed by a blank line, then gtest, Qt, and the remaining project headers. It also shrinks that hand-made column padding to the least spacing that still keeps the columns aligned. The sibling privacidade page test has the same include problem plus EXPECT_EQ calls that run past the limit, so I'm fixing both files together. Other tests probably need the same treatment, and I still need to check them.

This is formatting only. The tile names, their order, and the settings flags stay exactly as they are, and the comment about settings tiles being mixed among cards still holds. Putting the tested header first also checks that it compiles on its own. I'm not adding a new test; the existing assertions should behave identically.